The header still declares a one-image helper for model count updates, alongside the batching class that does the same job. The same duplication exists for tag term statistics. The single-image entry points should go, with the batch class as the only way to apply these deltas. Its comment should keep the documented semantics, so there is one documented path and not two.

Right now applyModelCountDeltas is only a thin wrapper. It builds a ModelCountDeltas, adds one image's previous and current model IDs, and applies it. applyTagTermStatsDeltas does the same around TagTermStatsDeltas. Keeping two entry points per concern invites callers to write once per image instead of once per batch. It also splits the documentation, because the per-image rules (a model used in two roles counts once; search rows follow a count above 0; terms in ascending order, never below 0, every carried term gets a row) live on the wrappers. I could keep the wrappers and just point their comments at the classes. But deleting them and folding their wording into the class comments leaves one documented path.

Before removing anything, I need to find every remaining caller of the two wrappers. Each one probably needs to construct the delta object, call add, then call apply, passing now for tag stats. Existing tests should keep pinning the single-image behavior through the classes: deduplicating a model in two roles, clamping counts at 0, and writing rows for unchanged terms.